Several error messages are still built from hard-coded English fragments instead of coming from the module text tables. One example is the "screen pixels can't be purged" detail in BM_SetPixelsState. These fragments should be looked up like the rest of the text, so all user-visible error wording lives in one place and can be changed or translated consistently.

In BM_SetPixelsState, a directly addressable world asked to become purgeable fails with kErrBadParam and kStrBadArg. The argument it passes is a literal C string, "screen pixels can't be purged". The surrounding reporting already uses message IDs such as kStrLocked and kStrBadArg. Only this inline detail bypasses the text table, so it cannot be overridden along with everything else. The fix is to give the phrase its own entry in the bitmap module's text table and pass kReport.Text() of that entry in the argument list. The other modules are doing the same with their literals in this sweep.

Doing it this way keeps the call shape unchanged, since Fail still receives a string argument. The only difference is where the string comes from. The table entry must use exactly the same wording so the message users see does not change. A test should call BM_SetPixelsState on a screen world with the purgeable bit in both state and mask. It should confirm the error is kErrBadParam and that the reported text still reads "screen pixels can't be purged".